When Help or the logo is clicked, the status line only complains if xdg-open itself is missing. If xdg-open runs but finds no PDF viewer or browser, the click silently does nothing. The panel should notice that the launch failed and say so in the status line, with a separate message for the help and for the web page.

Today buttonClicked calls platform::desktop::open and only learns whether xdg-open could be started. Once it starts, nothing follows its exit, so a later failure, such as no program registered for PDFs or web pages, goes unseen. I want the panel to keep a handle on the launched process and check it from the timer it already has, so the UI thread never blocks. The header gets a forward declaration of platform::desktop::Outcome, a unique_ptr to it, the failure text to show, and a tick budget. The budget is 500 ticks, about 10 s, because a program that opened fine may keep xdg-open running. When time runs out while still pending, I drop the outcome and say nothing.

followLaunch polls the outcome. It shows the message only on failed, and resets on any settled state or when the time is up. A new click replaces any outcome still being watched. Tests should check two things: a successful launch leaves the status line empty, and a fake xdg-open that exits with failure shows the right message for each button.